When a discard stops partway because git cannot write a file, such as when a blob is missing or a required smudge filter fails, that file is still reported as discarded. Its index entry is also set back even though its working copy was never written. A staged file should keep its staged entry, and the failed file should be left as it was. The report should name only what was actually discarded, so users are not misled about their work.

Today a partway discard counts a file git failed to write as discarded. The missing-blob case lists "a.txt", "b.txt" and "u.txt", and the staged case expects an undo entry for "a.txt" because its index entry was set back before the checkout failed. The cause is ordering. The index is updated before git has actually written the files, so when the checkout is refused the index already has changes the working tree does not. I want the index written only after git has written the files. A refused checkout then leaves the staged entry exactly as the user staged it, and the failed file stays where it was. I prefer this over undoing the index afterwards, which would need its own recovery path and could itself fail partway.

The tests must pin down three things. The missing-blob case should report only "b.txt" and "u.txt". The staged case should leave no undo and no unfinished restore. `git diff --cached --name-only` should still print "a.txt" when the file was staged, and nothing when it wasn't. The message and journal code also change to report what was found discarded and to keep naming copies left aside, so those paths probably need a look to be sure they agree with this ordering.